While a large file is being digested, closing the window through the window manager, or sending SIGTERM or SIGINT, can take too long. A window manager's close needs two rounds (its ping, then the close), and on a busy machine these should finish within about 0.2 s. A termination signal should be acted on right away instead of waiting for the digest to yield. Closing during a digest must feel immediate and must not make the desktop think the program hangs.

Today DigestInProgress lets queued events through only at EVENTS_INTERVAL, which is 100 ms. after_read returns early while now is before next_events. A window manager's close needs two passes: its ping, then the close itself. Each pass can wait up to a full interval, so the close can take longer than the 0.2 s budget. A SIGTERM or SIGINT only restores the default signal handling and writes a byte to the self-pipe. Its QSocketNotifier fires only when events are next processed, so the close waits for the interval too. I halve EVENTS_INTERVAL to 50 ms so the two passes fit. I also want the signal path to cut the wait short. The handler can't touch Qt or the digest object, so I add an atomic<bool> events_due. The static_assert requires it to be lock-free, and pass_events_soon sets it with a relaxed store. after_read exchanges it to false, so one signal forces exactly one early pass after the read under way. Checking it only when now < next_events keeps the normal path the same.

close_on_termination_signals takes an optional noexcept callback, called after the pipe write. It stays generic and doesn't depend on the digest code. The wiring goes in a new close_on_signals in the application file, which main uses. The Sway progress test must accept a later percentage, since the digest runs on between reading the value and the name. A test should check that a signal during a digest closes the window promptly.